After a stake run, the curve record still keeps copies of the last stake's side points (xlp, ylp, xrp, yrp). Every consumer that needs side points (the stake table rows and the point export) already recomputes them per stake from the run's side setup. The stored copies are redundant state and should go. The side setup should also be described in one place.

Right now stakeRun copies sides.xlp, ylp, xrp and yrp into the record at the end. To keep those copies consistent, the Cancelled handler runs computeSides(n) whenever a pause is left early, so the tables end up as they would after a whole listing. The side setup is also spelled out four times. stakeRun, stakeTableRows and forEachPoint each build a temporary SideSetup field by field from dl, dr, dl_n, dr_n, dd_n, ds_l and ds_r, and RunSideSetup repeats the same fields. Nothing downstream reads the stored points: the table and the export call computeSidePoints per stake. So I'll drop the record's point vectors and the extra computeSides(n) on cancel. Leaving a pause still breaks out of the listing with every stake's position computed.

For the setup, I'll move SideSetup into its own header and make it a base that RunSideSetup and probably CurveRecord derive from. Then record.runSides can be built from the record sliced to SideSetup, and computeSidePoints can take setup directly, with no temporaries. In the tests, I remove the xlp/yrp comparisons in the cancel test and the last-stake point checks in the widths test. Stakes, stakeX/stakeY and axis azimuths stay checked.